When a dataclass is captured, looking up its schema version silently swallows every error. That includes a KeyboardInterrupt or SystemExit raised by a custom attribute hook or by a version value's index conversion. Ctrl-C or an exit requested during capture is lost, and the object is quietly treated as version 0. Ordinary errors should still count as "no version", but interrupts and exits must propagate to the caller.

Today read_schema_version returns a plain uint32_t. It calls s.versions.first_found(obj), which drops any lookup error and tries the next name, so an absent or broken attribute yields 0. When index_to_u32 fails, the function calls PyErr_Clear and again returns 0. Both spots throw away BaseExceptions such as KeyboardInterrupt and SystemExit along with ordinary failures. The fix is to clear only errors that match Exception. A helper, drop_ordinary_error, does that check. first_found then returns PyResult<Ref>, and read_schema_version returns PyResult<uint32_t>. For the index path, the error held in the failed result has to be raised first, so the helper can inspect it; if it is not ordinary, I fetch it back as a PyError.

The caller, capture_dataclass, already returns PyResult, so it can simply propagate with KV_ASSIGN_OR_RETURN. Any other users of first_found probably need the same treatment, and that still needs a look. Tests should pin down three cases. A __getattr__ that raises KeyboardInterrupt should abort capture with KeyboardInterrupt. An index conversion that raises SystemExit should propagate SystemExit. An ordinary AttributeError, or a non-integer version, should still give version 0.